Printing has no abort dialog. Its dialog template is named by a string ("RESID_DLG_PRINT"), not by a number, so the dialog-id constants cannot refer to it, and the control that shows the document's name has no constant either. Both are needed so printing can show that dialog and put the document's name in it.

Today this header lists only numbered dialog templates as ints (install progress, installed, partly installed, print offer), plus command-button ids from 400 and run-time control ids: the path field 501, the supplied text 503 and the guide 510. The print-abort dialog's template is identified by the string "RESID_DLG_PRINT". No int can hold that name, so I add a separate const char* constant, kDialogPrintAbort. I will not invent a fake number for it, because the lookup for named templates is a different path: a name lookup in the host and a create call that takes the template name on the platform side. I also add kControlPrintName = 512 for the document-name field, and re-align the comments on the existing control constants.

The host test should pin down several things. The name lookup should ignore case. The found template should have id 0, a name, and no visible style, since it is shown once the first page has started. It should have three controls, with 512 as the second and the Cancel-style button 406 as the third. Looking up id 0 must not find it, and an unknown name must not match. The test that checks every template in the script now expects one extra template after the numbered ones.